The navigation state is one flat bag of fields: leg tracking (active waypoint index, track, distance, direct-to flag) sits beside steering output and page-cursor state that lives under unrelated owners. This makes it hard to see what belongs to what. We want related state grouped by concern. The plan-operation tests should keep checking the same behaviour against the new layout.

Today NavState holds activeToIndex directly, next to legLength, desiredTrack, distanceToGo, bearingToWaypoint, anticipationDistance, directToActive and the steering point steerLon. Page-editor state is spread around too: planEditState, planCursorRow and storedPlanChoice sit on the flight-plan state, and runwayListOffset and aptNearestMode sit under db.pages. The refactor moves leg-tracking fields into a leg group under nav, steering output into a coupling group, and page state into per-page groups under unit.pages. I am only moving data. The values and the logic should not change.

For this plan-operations test the only effect is that using the plan inverted still sets the active to-index to 1, now read through nav.leg.activeToIndex. departureHour stays directly on nav and is still expected to be -1.0. I'll leave that assertion alone. Every other reader and writer of these fields needs the same rename: the APT, FPL and navigation tests, and probably the source code too.